On screens with a device pixel ratio above 1 (for example 150 % or 200 % scaling), the breadcrumbs control is painted into buffers sized in logical pixels. Qt then stretches the result, so chevrons, rims and text come out blurry. Other controls are moving to buffers that match the screen's real pixel density, and the breadcrumbs should do the same. The control needs to paint its bar and its step rims at the screen's ratio. The per-step mask stitching must still line up exactly, with no missing or doubled column at a step's right edge, whatever the ratio.

Today Event_Paint builds the bar picture with only a width and height, and StepPicture builds the rim picture the same way. Both are therefore one device pixel per logical pixel, whatever screen they end up on. The canvas now sizes its backing by the paint ratio and blits device pixels one to one. Every intermediate picture that is still made at ratio 1 gets upscaled on the way in, and that upscaling is the blur. The fix for those two pictures is to pass platform::PaintRatio(), as the scrollbar and tooltip code now do. PaintRatio is probably scoped to the current paint by the canvas.

The trickier part is CopyMaskColumns. It indexes straight into the QImage of each mask using logical column numbers. Once the pictures carry a ratio, those images are device-sized. The current loop would then copy too few columns, at the wrong offsets. I need to turn `from`, `to` and `count` into device columns. I round each logical edge with floor(v * ratio + 0.5). I take the count as device(to + count) − device(to) instead of scaling `count` itself, so that neighbouring runs tile without gaps or overlaps. Both masks are made at one ratio, so I read the ratio from the target.

Rounding causes a problem at the right edge. A picture's device width need not equal device(logical width), because the picture may have been sized or rounded another way. So when the run ends at the target's Width(), I take the count up to dst.width(). I anchor the source side at its own end: src.width() if the run also ends at the source's Width(), otherwise device(from + count). deviceFrom then follows by subtracting the count. This puts the source's last columns on the target's last columns, and avoids leaving a stale column or reading past an edge. I keep the per-column bounds check so that an odd negative start is skipped rather than crashing. Rows still use the smaller of the two heights. <cmath> is needed for floor.

Tests should cover several cases. At ratio 1, the device mapping should give the same behaviour as the old loop. At 1.5, adjacent copies of runs with odd logical widths should cover every device column exactly once. A run ending at the target's right edge should fill the last device column from the source's last column, including when the device widths differ from rounded logical widths. StepPicture and the bar at ratio 2 should produce images twice their logical size.